The frame-by-frame test for a navigation bar that is shown or hidden alongside a push or pop is hard to read and extend. Every case carries its own lambda that repeats the same few calls with small differences. The test also works out afterwards whether the move was a push by checking which screen ended on top. I want each case to read as one plain line of data: the bar's starting state, push or pop, and when the bar changes. The same five scenarios must keep their exact expectations, so that adding a case means adding a row, not a block of code.

Today each entry in the case list of ABarShownOrHiddenForTheNextScreenTravelsWithIt holds a std::function taking the controller and both screens. The bodies are nearly the same: set the bar hidden or shown, sometimes after a non-animated push of B, sometimes from B's onLoad, sometimes followed by flushReleases, then push or pop animated. The screen A argument is never used. After running the lambda, the loop works out `push` by comparing topViewController() to b. It then uses that flag to pick which bar picture rides with which screen and where the top screen should rest.

The cases really differ along only a few axes. The first is the starting hidden state. The second is direction, push or pop. The third is the moment the bar flips: just before the transition, from the pushed screen's onLoad, or before the transition once the bar has been drawn. In every case the bar flips to the opposite of its starting state. So I can drop the callable and give the case struct a `push` flag and a small enum for the timing. The loop then builds a single change action that calls setNavigationBarHidden(!c.hiddenAtStart). It either installs that action as b->onLoad or runs it right away, and it flushes releases when the timing calls for the drawn variant. Last, it pushes B animated or pops animated. I could keep the lambdas and only factor out a helper, but the rows would still hide the three parameters that matter. With a plain const array of anonymous structs, each row is one line and the element type no longer needs a name.

With the direction stored in the case, the derived `push` local goes away and every use reads c.push. That covers the barOf calls for the WithA and WithB riders and the final resting-rect check. For the pop case the old derivation gave false anyway, because A is on top after the pop, so the expectations do not change.

The pop case needs care with ordering. It first needs B on the stack without animation. I plan to do that right after the initial flushReleases and before the bar picture is captured into barBefore. The old code pushed B inside the lambda, so after barBefore was taken. That means barBefore for the pop case will now show the bar with B on top rather than with only A. That picture probably feeds the bar image that travels with A during the pop, so I need to check that the frames still match. The onLoad action captures the controller and the case by reference. It fires during the animated push within the same iteration, so both are still alive when it runs. The drawn variant has to flush after the change and before the push, as the old lambda did.

Elsewhere, the TabBarController frame test for a bar that leaves and returns with its page is being retired. Its clock, animation and frame-support includes go with it. Nothing in this file depends on that. If std::function was pulled in only for this test, its include may now be unneeded, which is worth a look.

The test itself should pin down exactly what it pinned before, for all five scenarios. That means at least 15 frames, no frame that differs from the layered picture, the bar's hidden state matching the controller's flag, and the top screen resting at bRests after a push or aRests after a pop. The names for SCOPED_TRACE stay the same, so any failure still points at the scenario in plain words.